Front-end UI callbacks are now registered one at a time by side-effecting calls spread through the screen builders, such as buildPlayScreens and registerStoryScreenCallbacks. Callbacks only exist after the right builder has run, and the full set of names the front end answers to cannot be found in any one place. Each screen file should instead declare its callbacks as a static name-to-function table, and the front end should offer all of them as one combined table.

Right now buildFrontEndPages calls registerUiCallback for "systemLogTopLevelSwitch" just before it creates the TopLevelSwitcher. Each screen file does the same kind of thing. buildPlayScreens registers systemInitResults, systemResumeGame and systemQuitSong. buildItemScreens registers the ship-edit and collectible callbacks. buildOptionsPages registers the option toggles, and the story file has a separate registerStoryScreenCallbacks. Whether a name resolves therefore depends on build order, and you cannot enumerate the names without running the builders.

Each file will get a constexpr array of SUiCallbackEntry, built from name and function pairs that come from ui/ui_imports.h, which replaces ui_callbacks.h. A small accessor returns that array as a std::span, and screens.h declares all the accessors. In frontend.cpp, frontEndUiCallbacks joins the top-level entry with every part into a function-local static std::vector, filled once by an immediately invoked lambda, and returns it as a span. A plain constexpr concatenation across translation units isn't practical, because the parts live in separate files. The lambdas are captureless, so they convert to plain function pointers and fit in a constexpr table. The options page file now has to include frontend/screens.h for its accessor declaration.

Other things still need a look. Whoever consumes the table has to look names up in it. The registerStoryScreenCallbacks call site has to go. The remaining parts also need converting: menu, film splash, song, overlay, options and music folder. A test should check that every name a widget's event refers to appears in frontEndUiCallbacks. It should also check that no name appears twice, since duplicates used to be last-registration-wins and now depend on order in the table.